When a sheet of readings is imported from CSV, a number like "1.594" or "1,594" is taken as a decimal, yet a spreadsheet with thousands grouping turned on writes 1594 exactly that way. The value may be silently wrong by a factor of a thousand. Also, in a comma-separated file a quoted decimal comma such as "2,5" is refused as text, even though nothing but a decimal mark can have written it. Readings that cannot be told apart should be refused with a message that says why. Numbers that clearly use a decimal comma should be accepted whatever separates the fields. Numbers that clearly use grouping should be refused.

Right now CsvTable::cell does two things. It trims the cell, and, only when the field separator is not a comma, it rewrites a decimal-comma number ("12,7", "-1,5E+3") to use a point. The refusal check then calls wholeNumber on that rewritten text. So whether a reading is accepted depends on the separator. "1,\"2,5\"" is refused as NotANumber, and "1.594" or a semicolon file's "1,594" is read as 1.594 with no warning. The ambiguity itself is never looked at. One to three leading digits, one mark, then exactly three digits is precisely what a thousands separator produces.

I want a single place that reads a cell's text as a reading and classifies it. I'll make it a free function, readSheetCell, returning a SheetCell with a form and a value. The forms are: empty, number, ambiguous (thousands or decimal), clearly grouped, and text. The first alternative the code suggests is to keep the comma-to-point rewrite inside cell() and add another regex there. That would keep mixing "what the file holds" with "what it means". The spreadsheet cell text and the refusal check both need the same judgement, and one function gives them that. cell() then returns the trimmed text as the file holds it. That is why the parsing test rows change: "-3,25", "12,7", "3,5", "-2,5e-1" and "12,5" now come back unchanged.

The classification order matters. Empty first. Then the ambiguous pattern: an optional sign, one leading digit 1–9, up to two more digits, "." or ",", exactly three digits. A leading zero ("0,594") can't be grouping, so it stays a number. Then the grouped pattern: groups of three, all set apart by the same mark, which may be a point, comma, blank, apostrophe, no-break space, narrow no-break space or thin space. Decimals may follow after a different mark. This catches "1.234.567", "1.234,5", "1,234.56" and "1 594". The other patterns don't accept "1.234.5" or "1.23.45", so these fall through to text. Only after those checks does a decimal comma become a point before wholeNumber. "12," and "1,2,3" stay text.

The refusal needs a new reason, ThousandsSeparator, carrying line, column and text, plus an orDecimal flag. The message can then say the value may be 1594 or 1.594, instead of just calling it a grouped number. The spreadsheet cell text function should use the parsed value when the form is a number, so a checked sheet is read by the rule it was checked with. Otherwise it falls back to Val as before. The message building in that other file must handle the new case.

Edge cases I am choosing deliberately: "1.5940" and "1.59" are numbers, because they don't have exactly three decimals. "994,0" and "1594,125" are numbers too. "1,594E+3" is a number, because the exponent rules out grouping. "1.000" is ambiguous, and so are signed forms like "-12,750" and "+999.999".

For tests, I'll add a table-driven sheetCells test over readSheetCell. It checks form and value for each of those cases, including the Unicode spaces and the apostrophe. I'll add refusal rows for an ambiguous cell in a semicolon file, a quoted "1,594" in a comma file, and "-1 250" in the third column. The quoted "2,5" in a comma file flips from refused to accepted.